Head office's run status records decide where a terminal's run starts and ends by matching raw statement text. They look for a prefix on the opening check and a substring on the stored-value card stops query. If either statement or the job order changes, run boundaries silently go wrong. The catalogue should say which statements open and end a run, and the catalogue test should catch any drift.

Today `RunRecorder::answered` treats a statement as a run opening when its upper-cased text starts with "SELECT * FROM MCH_ITEM WHERE MCH_NO". It ends the run when the text contains "FROM SMARTCARD_DATA". Both checks are guesses kept apart from the catalogue, which already describes every shape the jobs send. I want each catalogue line to carry a mark, none, opens or ends, with none as the default so existing lines need no edits. The opening check gets the opens mark and the stored-value card stops line gets ends. Admission can then report the mark of the query-endpoint line a statement matches, returning none when nothing is admitted. The recorder uses that instead of string matching. I keep the mark a per-line field rather than a separate list so a reordered catalogue cannot drift from it.

The header comment and the catalogue test both need updating. The test should record how many statements had arrived when each terminal run finished. For each run it should check three things: the first statement is marked opens, the last is marked ends, and no earlier statement in that run carries ends. The opening check can recur within a run, so opens is not restricted. A job appended after the last one must take over the ends mark, and the test should fail until it does.